Several report test files each carry their own copy of the trick for answering a modal dialog: wait for it to open, find it among the top-level windows, act on it, and flag a failure if it never appears. The print test fixture also keeps a private helper that reads PDF text through pdftotext. These copies drift apart and clutter the tests. Any test should be able to answer a modal dialog the same way, with each test body saying only what to do with the dialog.

Today the print test's TickClasses queues a QTimer::singleShot(0, …) that walks QApplication::topLevelWidgets(), qobject_casts each one to TSelectClasses, ticks the given rows on the first visible match, then accepts or rejects it. If nothing matches it reports "the class picker is not open". The report dialogs test has the same loop as a member template, Answer<Dialog>, which takes a std::function and reports "no dialog is open". I will write that loop once, as a free template AnswerDialog<Dialog> in a shared answerdialog.h. Both fixtures then pass only a lambda over the dialog reference. TickClasses stays as a thin wrapper because its callers pass row lists and an accept flag. Its lambda keeps capturing rows and accept by value, since it runs after TickClasses has returned.

After the move, both files can drop their QApplication and QTimer includes, and the dialogs test can drop <functional>, provided the new header brings in what it needs. The print fixture's PdfText, along with its QProcess and QStandardPaths includes, also leaves this file. Its callers still need it, so it probably belongs with the shared printing test support. I still need to check where it ends up and that the "scripts/setup installs it" hint stays with it. The shared helper must still fail loudly when no matching visible dialog exists, and must answer only the dialog of the requested type. The existing tests cover only the answered path: the cancelled picker, the rejected text object and the accepted grid and attendance dialogs should all still pass.